Today the frame target makes both its own texture and the layer texture when it is created. It gives up entirely if the layer cannot be made, and the first frame waits for that second texture. The layer only serves to keep unchanged pixels between frames, so it should be made the first time a frame is drawn over it. If it cannot be made then (no room), the frame should still be drawn whole and shown, not lost. The test of the frame record should cover that case.

KFrameTarget::Create currently makes the layer target and the frame target together and frees the layer again if either fails. KFrameLayer::SelectLayer returns nothing, so KFrameRecord::RemakeLayer assumes that drawing now goes to the kept pixels once it has checked that the first painting command is kept and covers the square frame. I want the layer made lazily. Create then makes only the frame target. SelectLayer makes the layer on first use, and if that fails it reselects the frame and reports false. For that, SelectLayer has to return bool, and RemakeLayer has to treat false like its other refusals: return false with nothing drawn, so the caller draws the frame whole.

I could instead keep making the layer in Create and just not fail on it. But that still costs the first frame the wait, and the record would still need to be told that there is no layer. A failed SelectLayer is the natural place for that signal, and it leaves drawing going to the frame. The check goes after the cover test so that no layer is made for frames that would never use it.

In the test, the Log drawer doubles as the layer and its SelectLayer now returns a flag. It writes "layer" only when it succeeds. The boolean layer field on each case becomes three states: kept, none (the record gets a null layer), and cannot be made. The new case should pin down that a changed second frame, with a layer that cannot be made, is still presented and drawn whole as "view bg pic", the same as having no layer at all.